The player window and the playback engine share state through globals. The window polls the engine on a timer to redraw buffering progress. The engine asks for the volume indicator through a static call that may come from any thread. The tuning loaded at start-up, the screen-saver inhibition and the "reopen audio after a pause" setting all live in process-wide state. This makes the engine hard to test and leaves unclear which thread touches what. The window should own this state, hand it to each playback, and react to the engine's events on the UI thread without polling.

Right now the player side of MainWindow reaches the engine in two loose ways. A `progressTimer_` drives `UpdateProgress`, which probably reads the engine's buffer and statistics globals every `kProgressIntervalMs` (250 ms) while playing. The static `RequestVolumeIndicator` is documented as callable from any thread, so the engine calls back into the window through `g_mainWindow`. Tuning is just as loose. `LoadTuningConfig(InstallationId())` fills some shared configuration, and `ResolveStream` calls `DownloadToMemory` without saying which tuning applies. The power request and the reopen-audio behaviour seem to sit in engine-level state too.

I want the window to be the owner. It keeps a `Tuning tuning_`, loads it in `Create` with `LoadTuningConfig(tuning_, ...)`, passes it to the server list, and gives it to `PlaybackRunner` so each playback copies it. `ResolveStream` takes the tuning explicitly, through a lambda that captures `this`. The window also owns a `PowerRequest` built from `InhibitScreenSaver`/`UninhibitScreenSaver`, so the engine no longer needs its own global for that.

For events I make MainWindow a `PlaybackView` with `OnFirstPicture`, `OnVolume`, `OnBuffering` and `OnPaused`. A `PlayerEventsToUi` adapter sits between the engine's player events and this view, moving each call onto the UI thread. I prefer this to keeping the timer and simply adding more statics. Polling redraws even when nothing changed, lags by up to one interval, and still reads engine state across threads. A static entry point keeps the hidden coupling through `g_mainWindow`. With the adapter, the window's handlers run only on the UI thread, and the volume arrives as a value in `volumePercent_` instead of being read back. `DrawVolumeIndicator` can then draw from that member, and `reopenAudioOnResume_`, set through `SetReopenAudioOnResume`, becomes window state that is handed down rather than a global.

Several things need care. `volumePercent_` starts at `VOLUME_PERCENT_IDLE`, so drawing the indicator before any volume event must look right. Member order matters for teardown. `tuning_`, `powerRequest_` and `playerEvents_` are declared before `playback_`, so the runner is destroyed first and never outlives what it references. Events already queued for the UI thread when the window goes away still need a look, to be sure they cannot reach a dead window. `StopTimers` must stop listing the progress timer. Any remaining callers of the static volume call, and the engine's use of the old buffer, statistics and power globals, have to move over. I also need to check that `LoadTuningConfig`, `DownloadToMemory` and `SetServerListTuning` accept the tuning as shown.

A test should feed a fake engine's buffering, volume, first-picture and pause events from a worker thread. It should then check that the view's handlers run on the UI thread with the same values, including the fullscreen flag on pause. It should also check that stream resolution uses the window's loaded tuning, and that a playback keeps its copied tuning when the window's tuning changes later.